Opening the chat screen with a contact, or tapping a baby's or member's avatar, reads and decodes a cached picture from disk on the main thread, which can stall scrolling and taps. The UI should stay responsive: disk reads and decoding should happen off the main thread, and the pictures should appear once they are ready.

Today `ScreenServices::cachedImage` calls `imageFromDiskCacheForKey` synchronously and converts the result at the manager's scale. The chat screen calls it from `messageFromChatInfo` for every row that uses the link man's avatar, so a file is read and decoded on the main thread each time a row is built. The avatar viewers in the baby detail and identify-check screens do the same with `originFromDiskForUrl` before they open. `memoryImage` already sets the rule that rows only look in memory, and `cachedImage` breaks that rule. So I am removing it and updating the header comment so `memoryImage` reads on its own.

For the chat screen, I start one asynchronous `queryDiskCacheForKey` in `viewDidLoad`. Rows use the memory cache until the result arrives, then the table reloads. The callback must do nothing once the controller is gone, so it checks a weak pointer and the destructor cancels the lookup. The viewers open at once on the picture already shown and swap in the whole image later; `showWholePhotosLater` has to skip a closed viewer. Tests should check that an empty URL starts no lookup, that no disk read happens on the main thread, and that a late callback after the screen closes has no effect.